Short, bursty parallel jobs lose too much time in the thread pool's waiting loops. The caller spinning for workers to finish, and idle workers watching for the next job, both give up their time slice on every turn. That is costly and adds latency. Waits should stay responsive to quick completions without wasting the CPU on long ones.

Today the caller, after doing its own share through work(generation), loops on done.load(acquire) != n and calls std::this_thread::yield() on every iteration. Each worker, before taking the mutex and sleeping on wake, yields up to 200 times while the generation in the upper half of claims is unchanged and stop is false. A yield is a system call and can hand the core to another thread, so when the finish or the next job is only microseconds away, the loop pays a scheduler round trip each turn. That probably accounts for much of the overhead on small jobs.

I want one shared helper, relax(spin), that uses the processor's pause instruction for the first 1000 turns and then yields. Pause is cheap, frees pipeline resources for a sibling hyperthread, and keeps the thread on the core. I guard it with __x86_64__ / __i386__, and other targets fall back to yield as before. Because pauses are so much cheaper than yields, I raise the worker's spin limit from 200 to 4000, so workers stay awake across bursts before they block on the condition variable. The sleep path itself does not change, so stop and new-generation wakeups still work the same way. A test should check that jobs issued back to back still complete, that workDone adds up correctly, and that shutdown does not hang while workers are spinning.